The round-trip fuzzer that serializes a dataset to XML and reads it back has two statements on overlong lines: the guard that skips a DC table with one unnamed column, and the read-back call. They should be wrapped to the project's usual width without changing what the fuzzer does.

In LLVMFuzzerTestOneInput the if-with-initializer tests three things on one line: that the dataset casts to DcDataset, that its header has exactly one column, and that this column's dimension is empty. The declaration of `again`, which calls read on written.RootElement() with MXml::DeserializationContext::CURRENT_FORMAT_VERSION, also sits on one long line. Both are longer than the code around them, and they probably fail a formatter check.

I am only rewrapping, not restructuring. I could pull the header columns into a local variable, but that would change how the guard reads for little gain. So I break the condition before the last `&&`, leaving the column-count test on the first line and the empty-dimension test on the second. I break the declaration after `=` and indent the read call. Nothing changes in logic, in the early `return 0`, or in the two require checks after the read. No new test is needed. The fuzzer should build as before, and the formatter should accept the file.